The program's shutdown and start-up are fragile. When the user quits, or the session ends, events from the timer tick, alert windows, grid, tray icon, actions and hotkeys can still reach the working state after the quit sequence has saved and released it. A quit that happens while start-up is still running should also keep the event loop from starting at all. Commands that act on "the selected alert" should find the right alert even when the grid is sorted. On a desktop with no system tray, the program should not depend on the tray icon being there.

The form's Services bundle carries the hooks, the autostart store, the session-end notifier, the app folder, the executable path and the arguments, and start-up decides whether to show the window. FormClose leads into QuitAfterConfirmation, which saves, applies autostart, removes the hook and releases the state. Nothing marks the form as finished after that. A timer tick, an alert window, a grid signal, a tray click, an action or a hotkey can still fire into released state. The form also cannot tell main that it ended before the event loop ran, for example when a session end arrives during FormCreate.

I plan to add one step that cuts every one of those event paths, guarded by FDetached so it runs only once. It has to run from both the confirmed quit and the session-end path, which may overlap. A separate step ends the program: it quits the event loop, or sets FEnded so main can check Ended() and skip exec. Disconnecting per handler with scattered checks would be easy to miss in one place, so I'd rather have a single place. Whether the tray exists is passed in through Services as trayAvailable, decided by whoever builds the services, so the form can avoid hiding to a tray that isn't there.

For the grid I'll add FocusedAlertID, which reads the hidden ID column of the focused row and returns nothing when no row is selected. It then maps through IndexOfAlertID, because row position stops matching the AlertList order once the grid is sorted. main and the command handlers need updating to use these. Tests should cover: a quit during start-up never enters the loop, events after detaching are ignored, a double quit detaches once, and a sorted grid resolves the correct alert.